TField::AsCurrency and the parameter's SetAsCurrency still pass money as a bare int64 scaled by 10 000. Callers can mix that up with an ordinary integer and be off by a factor of ten thousand. Field values should come back as a proper currency value that keeps four exact decimals, so the units are clear at every call site.

Today TCurrencyValue is only an alias for int64_t holding the amount times 10 000. AsCurrency hands that bare number back, and the parameter setter takes one and divides by 10000.0 itself. Nothing in the type says the scale, so the compiler cannot catch a caller who passes whole units. The project probably has, or is getting, a currency type in host/currency.h. I want AsCurrency to return Currency, built through Currency::FromRaw from the scaled integer that TryToCurrency already produces, and SetAsCurrency to take a Currency and store Value.ToDouble(). The storage form stays as it is: a double, and no exact decimal, per the NormalizeFieldValue comment I am updating.

The alias goes away. The internal helpers TryParseCurrency, TryToCurrency and CurrencyText keep working on plain int64_t, since they are the low-level scaled arithmetic. TBCDField::GetAsString calls .Raw() before formatting. A null value must still give zero, now as Currency(). The tests in the field, Postgres, SQLite and text-table suites compare AsCurrency().Raw() with the same scaled numbers as before, including -1 and 0 for null. That shows the exact four-decimal behaviour did not change.